The code that opens the box's serial port with its fixed settings is copied all over the project. It appears in the device link's open and probe paths, in the programming path and in several tests. The long-read variant is also duplicated, and the copies differ slightly: some check GetTimeouts and some ignore it. I want one shared way to open the box port, plus one for long reads, so the settings cannot drift apart. The main window test should also shed redundant data rows.

At present, DeviceLink::OpenStep, ProbeForSearch and the programming file's OpenForProgramming each spell out SerialPort::Open with the same baud, parity, data bits, stop bits and flow-control arguments. The tests do the same, in this main window test, the test-box helper OpenDefault, the frame line fixture and SilentLongRead. OpenForRefresh and OpenForProgramming also both apply ApplyLongReadTimeouts. One checks the GetTimeouts result and the other ignores it. I'll add a free function that opens a port with the box settings and returns IsOpen, and a second one that closes, opens and then applies the long-read timeouts only when GetTimeouts succeeds. Both go in the DeviceLink code so the tests can include that header. Each caller then collapses to one line, and the two long-read copies go away.

I close unconditionally rather than behind IsOpen. The reason is that when the port number is out of range, Open would leave an earlier port open, so a failed reopen could report false while still holding the old handle. OpenStep follows the same rule. Callers of the removed OpenForRefresh and OpenForProgramming still need a look, since they probably have to move to the new long-read opener.

In this test, the "other" port that holds COM11 now opens through the shared helper, and QVERIFY checks its return value. While I'm here I'll trim the before-refresh rows. The chord variant only needs one id, 1008, because each id already gets a plain before-refresh row. "System model 0" expects the same row text as "System model 2", so I'll drop it. The tests should still pin down that the shared helper leaves the port open on a valid number and that the window's refresh expectations hold.